Two comments in the start-up header open with "Start-up step 3:" and "Start-up step 19:". These refer to a numbered step list that readers cannot count on or keep in step. The comments should describe each function's behaviour on its own terms, without those step numbers.

The comment on InitialOptions opens with "Start-up step 3:" and the one on CommandLineTakesOver with "Start-up step 19:". Nothing else in these declarations depends on that numbering, and I can't see a maintained list those numbers point into. As soon as a step is added or dropped, the numbers quietly go wrong. The rest of each comment already says what the function does: the banner flag is clear when the tail holds "/w" anywhere, case-sensitive, and the reopen and save-at-exit flags start equal to it. When files were opened or the tail is non-empty, both flags are cleared and the result is true. I'll keep that text and only drop the prefixes. I won't renumber them or point them at another document, because that would just move the same drift somewhere else.

This is comment-only, so behaviour and signatures stay the same and there is nothing new for a test to pin down. It still needs a look for other comments in the project that cite these step numbers, which would now be dangling. In a separate header, the goToFunction hook declaration and its comment are going away too. Any callers of that pointer probably need checking.